Source headers are being moved into a split between non-GUI logic and widget code: account, service, settings and geo go under core, while mainwin and widget account code go under ui. The test's includes still use the old flat paths and need to follow the move so the test builds against the new tree.

This test file, which uses MainWindowHarness and TafServerProcess, includes project headers by bare module paths such as "account/Connection.h", "mainwin/CRMain.h" and "geo/TafExport.h". After the move these paths no longer resolve. For each header I have to decide which side it landed on. Connection, ServerAccess, TafExport, DMTAFQueryPhp, ServiceConstants, CRGestioneRegistro and ReferenceLists are core. WidgetAccountUi, CRMain, TafDBGrid and TafMapView are ui. Note that the account directory splits: WidgetAccountUi goes to ui/account while its siblings in this test go to core/account.

I could add the old subdirectories back to the include search path, but that would undo the separation the move is meant to enforce. Spelling out the full core/ or ui/ prefix keeps the dependency of each test visible. Other tests need the same treatment. Some headers go to places whose names are not obvious: Help moves to ui/shell and ZoneFilter to core/zone. No logic changes here. The check is simply that this test compiles and still passes unchanged.